When a video export fails because the disk holding the job's folder or the output video's folder is full, the error message gives no hint of it. Users get a vague failure. The error should say that no space is left on the device, and in which folder.

Right now ExportVideo runs the Splice and returns its error string unchanged with exit code 1, or with the stop exit code if a signal stopped things. When the encoder or muxer subprocesses die because the disk filled up, they often cannot even write their own diagnostic. So Splice's error says only that something broke. The WriteError helper only helps when we get an errno ourselves, which we don't for failures inside child processes. A full-disk check after the fact is the practical option: a statvfs on the folder, reporting when f_bavail is zero.

I'll check job.folder first and then the parent of job.path. An empty folder or parent gets checked as ".". I append the first note that matches and stop there, so the same fact isn't listed twice. If statvfs itself fails, there is no note. The exit code logic doesn't change. A test should show that a zero-available filesystem adds ": no space left on device in FOLDER", and that a normal disk leaves the error as it was.